The queue-order tests that compare the heap with the chained buckets have stopped testing the queue in some cases. The plug-in now rejects "sorted" input that is out of order before the sweep starts. It also rescales coordinates that are large enough to overflow. So the "falsely sorted" cases and the 1e300 cases compare two identical early errors, or two runs that never see NaN keys. I want those cases to reach the sweep core again with the sites exactly as given, so both queue variants still meet out-of-order events and NaN keys and must agree.

Right now `expectSameRows` builds x and y rows and, when `sorted` is true, appends the text option "sorted". It then calls the plug-in twice: once through `triangulateCall` and once through `chainedCall`, which runs the same call under the chained-only queue. Every scenario in this file goes through the full entry point. That includes the shuffled grid, the shuffled circle, the uniform points, the integer grid with repeats declared sorted, and the 1e300 uniform and grid inputs.

The problem is what the entry point now does first. Per the behaviour I am writing against, a "sorted" claim on out-of-order sites is refused before the sweep runs. Both variants therefore return the same refusal, and the equality checks pass without touching the queue. Likewise, the plug-in scales huge coordinates, so the overflow geometry that used to produce NaN keys, and with them the switch to the chained buckets, never reaches the core from the plug-in path. The test names promise coverage the tests no longer give.

Another test file already has what I need in `sweepInGivenOrder`. It sets up the globals the way the entry point does, copies the sites in the given order, refuses neighbouring repeats with "x-y data must be unique", runs `sweepSiteArray` and collects rows, warnings and any `ky::CallError`. It is local to that file, so I will move it into a small shared source and header, `sweep_core_calls`, under `sweeptri::testing`, and include it from both tests. I prefer this to copying the function, because two copies of the global setup would drift apart. I also prefer it to weakening the plug-in's refusal, which is correct behaviour.

In this file I will add `expectSameCoreRows`. It runs `sweepInGivenOrder` once normally and once inside a `ChainedOnly` scope, then compares error, warnings and rows. `expectSameRows` loses its `sorted` parameter, because every remaining plug-in case passes only x and y. All "falsely sorted" calls switch to the core helper, including the integer grid with repeats. There, whether a repeat is caught depends on adjacency in the given order, so the error path still needs to agree between the two variants.

The overflow cases need one more step. The core assumes its input is already in sweep order, so I will add `sortByYThenX`, which sorts an index permutation by y and then by x and rebuilds the points. I will then run the core on the unscaled sorted 1e300 points and on the scaled grid. I should check that y-then-x matches the order the plug-in produces; that is probably the case, but it needs a look. `std::sort` is not stable, but ties under this comparator are identical points, so the order among them cannot matter. `<algorithm>` has to be included. The sort comes after the plug-in comparisons in each loop iteration, so those comparisons still see the unsorted input.

The tests should establish that heap and chains give identical rows, identical warnings and identical errors when the core itself sees out-of-order sites, and when it sees sorted sites whose geometry overflows into NaN keys. The plug-in cases should keep their row-count lower bounds (more than n for uniform, more than 3000 for the grid, more than 1900 for the circle), so a silent early error cannot pass as agreement there.